A window filled for one patient can write into another patient's record. If its data control is moved off that patient by a move, a navigator or a bookmark, and the user then edits and saves, the edits go to whichever record the control now stands on. The drawing editor shows the danger: it could store one patient's outlines in another's record. Each window on the patient table should write only to the record it was opened for. Elsewhere, it should refuse the save, discard the edits and show what that record holds. The patient card, which picks the current patient, must keep writing wherever it moves.

Today, when a DataControl leaves its record, leaveRecord calls save(), and save() writes the bound controls' changes to whatever record the cursor is on. Nothing ties the control to the record its window was opened for. Once a MoveNext or setBookmark puts it somewhere else, the next Update writes there. The control needs to remember a key and refuse to write anywhere else.

My plan is a static table name set through bindWindowsToOneRecord, meaning the patient table, plus a per-control flag setChoosesRecord for the card and the walkers. A control is "one-record" when its source is that table (compared case-insensitively) and it does not choose its record. The key gets bound inside Seek: it records the key it is seeking, and setBookmark adopts that key as m_boundKey only after the seek succeeds. A plain setBookmark from a bookmark does not rebind. Binding happens only after leaveRecord, so the record being left is still saved as the control's own. A key that is not a number binds to -1. In save(), if the control is off its record and has changes, I drop the edits, reread, reload the bindings and fail with OtherRecord, using a message that names both IDs. With no changes it simply succeeds. leaveRecord has to treat OtherRecord as a successful leave, or the control could never be sent back.

The test should cover three cases: a move, a bookmark, and a choosing control. For the move and the bookmark, it checks that the control's own record is saved on leaving, that the stray edit is refused and not stored, that exactly one Error is emitted, that the field shows the other record's empty value, and that seeking back makes writes land again. Existing walker tests need setChoosesRecord(true).